On X11, while the clipboard is waiting for the X server's answer, Qt keeps handling events. Posted work and timers of the application can then run in the middle of the code that is waiting. The application's work should hold back until the wait ends and then run in order.

Today QtServerTime::catchUp appends an empty property change, flushes, and then spins Qt's event loop with ExcludeUserInputEvents and X11ExcludeTimers until the answer comes or the deadline passes. The comment only worries about keys and clicks. The run loop driver guards a drain it is already inside. But when a wait begins outside loop work, for example in a menu action run from its signal, nothing stops a queued drain from running the application's posted work and due timers inside catchUp.

The other side of this work gives the driver a way to ask whether a platform wait is under way, and to be woken when one ends. So here I only hold a PlatformWait object for the whole spin. It is an RAII guard, so it also covers the early return on timeout. I update the comment to say why.

A test should cover two starting points: a wait begun in loop work and one begun in a Qt event. In both, posts from a worker, posts made meanwhile and zero-delay timers should run after "wait ends", in that order. A watchdog timer keeps a wait that never ends from hanging the test.